Reading ETS device objects and their links uses fields of packed records directly as map keys. Binding those members by reference is ill-formed or rejected by the compiler, and access may be misaligned. The code should build cleanly and read these records correctly.

In EtsLinks, each record read from the DAL goes into the map as links[link->SubGroupId] = {link->LinkId, link->SendFlag != 0}. In EtsGeraetLesen, the key is satz->DeviceObjectId. std::map::operator[] takes its key by const reference, and the braced pair initialiser also binds LinkId by reference. Because the record structs are packed, those members may be unaligned. Binding a reference to a packed field is rejected by some compilers, and others warn about it (GCC's -Waddress-of-packed-member). Dereferencing such a reference can also misbehave on strict-alignment targets.

I plan to copy each field into a local const std::int32_t first and index with the copy. I considered forcing a copy at the call site with a cast or unary plus, but named locals plus a comment make the reason clearer. Reading SendFlag != 0 produces a temporary bool, so it binds no reference and can stay as it is. Flags(*satz) takes the whole record; its parameter is probably a reference to the packed struct, so it still needs a look. Any test should check that link and object maps keep the same contents.